When a numeric field in a dialog holds an entry it will refuse, such as a misplaced group mark, leaving it by Tab complains and keeps the focus. Pressing a button, its access key, the default button through Enter, or a function key does not. The command then runs on a value that was never checked. A click that takes the focus away from a refused field can also still act, or leave a button drawn pressed. The focused field's entry should end first every time, and a refused entry should stop the command and keep the focus. Cancel should still just cancel.

Today the dialog checks nothing before it acts. notify passes Clicked straight to onNotify, and accept calls onOK directly. Only the number edit's own Enter handling runs the engine's FinishEntry. So a command triggered any other way reads a half-typed value. I want the dialog to ask the focused widget, or one of its ancestors, for an invokable finishEntry() that returns bool. Looking it up through the meta-object keeps the framework free of a dependency on the numeric widget; a base class would tie the two together. The widget side moves its Enter code into that method.

Each route needs its own hook. Button clicks go through notify, except Cancel, which takes nothing. Enter goes through accept. Function keys need an event override, since they reach the dialog rather than a button. A label's access key for the control that already has the focus moves no focus, so the label needs an event filter that ends the entry and selects the text itself.

When the refusal happens on focus-out, the press that took the focus may still complete a click. entryRefused records the field. notify ignores clicks while that record is set, and a zero-delay timer releases any down button and returns the focus to the field. closing() lets fields skip the check while done() runs or once the dialog is hidden. Tests should pin down that a refused entry blocks OK, Enter, F-keys and access keys, that it still lets Cancel through, and that no button stays drawn pressed.